After a whole-chip programming reports success, nothing checks that the EEPROM actually holds the buffer. For example, a chip smaller than the selected type wraps its upper half onto its lower half without any write failing. Users want an optional, remembered read-back verification.

Today ProgrammerMemoire takes the WriteResult from the write routine and shows only the message for that result. The success text appears whenever every acknowledge came back. The acknowledges cannot catch a smaller chip than the selected type, because writes to its upper half land on its lower half and are still acknowledged. The Comparer action already exists, but the user has to remember to run it. So I am adding a checkable menu entry, OptionVerification, in the memory menu, with a click handler. I am also adding a Verification helper that returns the success text when the chip matches the Buffer and the failure text otherwise.

The verification runs only when the write succeeded, the whole chip was programmed (not a single byte), and Etat.VerifierProgrammation is set. The header declares the action and both members. The menu entry also has to be wired into ConnecterTransferts, the language file and the settings store. The setting is written only while it is on. Tests should pin the English label and the persistence round-trip: the value must be absent once verification is switched off again.